The schema upgrade path has no migration for herd health data, so databases upgraded from an older schema miss it. A new migration step is needed, and the upgrade test must expect it, so that upgraded schemas keep matching fresh installs.

Right now the upgrade test runs the old scripts against the connection and then calls SchemaInstaller(spojenie, sql.path()).upgrade(). It expects exactly two scripts to be applied, 060_retazec_kontrol.sql and 070_prebiehajuce_laktacie.sql. After that it checks that stlpce(spojenie) equals m_stlpceZInstalacie, the columns a fresh install produces. I'm adding a migration for herd health, 080_zdravie_stada.sql, in the SQL directory. The installer will then apply three scripts, so the expected list has to grow, with the new one last in numeric order.

The column comparison should then pin down that the new script leaves the upgraded schema identical to a fresh install. That only holds if the install scripts probably gain the same tables or columns, which I still need to check. The later parameter steps through PrikazyPripravy::posli should be unaffected, though I'll confirm the new objects don't collide with them.